The batch summary dialog reports total sizes but never says when pictures came out larger than their originals, or when originals were kept because a new JPEG would have been bigger. Users of a shrinking tool need to see this, whether or not the never-bigger option is on.

Right now CBatchSummaryDlg builds its layout with a sizes label taken from SummarySizesLine, then a tree of problems when there are any. Nothing in the dialog tells the user that some outputs grew. The text itself belongs beside SummarySizesLine in the summary text code as SummaryLargerLine, which is already unit-tested. It combines the count of larger pictures, the count of kept originals, and a hint about a level near 80 when the batch grew at a level above 80. The dialog only has to show that text.

SummaryLargerLine returns an empty string when there is nothing to say, so I add the label only when the text is non-empty. That keeps a clean batch's dialog unchanged. The text can run to two or three sentences, so the label needs word wrap. I give it the object name "summaryLarger", matching "summarySizes", so a dialog test can look it up. I place it right after the sizes line because it qualifies those totals. A dialog test should check that the label is absent when nothing grew and present with the expected text otherwise.